Numbers read from text in different places are parsed in inconsistent, loose ways. Each site has its own mix of ParseIntOrMinusOne, IsNumeric with strtod/stol, or a bare stoi. The error log also writes lines exactly as given, so stray control characters can corrupt it. Numeric fields should be accepted only as plain bounded decimals, and each logged entry should stay on one line.

Today ParseShortDate reads its day, month and two-digit year through ParseIntOrMinusOne and rejects a field only when the result is negative. What that helper tolerates in a two-character piece is unclear, so I want the same strict rule here that the other sites now use: ReadDecimal with bounds 0 to 99, with a missing value mapped to -1. That way the existing negative check keeps working unchanged. A small lambda over the offsets 0, 3 and 6 avoids writing the call three times. The later day and month range checks stay as they are. A test should show that fields with signs, spaces or letters, such as "+1/02/24" or "1a/02/24", now fail, and that a valid date still parses.

AppendErrorLog copies the line and appends a newline. If the text holds an embedded newline or other control character, one error splits across several log lines or garbles the file. I route the text through EscapeControls before adding the trailing newline. I still need to check that EscapeControls takes a string_view and returns a std::string. A test should confirm that a message containing "\n" lands on exactly one line of error.log.